The main window has a suit page, but nothing in the application feeds it. It gets no skeleton from the configured model file, no way to reach the suits the USB library discovers, and no place to write BVH recordings. A user who opens the page cannot align a suit with a T-pose or record motion to a file. The page should come up live once the window starts. BVH files should land in the same output directory as other recordings, named after the configured file name, with the start time and suit number. An immediate exit must not lose a recording in progress.

Right now the Strideloom constructor sets up the USB status label, starts streaming, initialises USB and then starts the UI update thread. The suit page owned by MainView is never configured, so it has no skeleton, no suit lookup and no BVH target. The destructor deletes pUsb while the page may still hold suits from the library and open BVH files. prepareForExit only stops the device dock's recording. I'll put the wiring in one connectSuitPage method and call it right after pUsb->initUSB(), so the lookup has a live library behind it.

The skeleton comes from SkeletonFile::read(strModelPath). If it reports an error, I log a warning and still hand the page both the skeleton and the error text, so the page can tell the user instead of failing silently. The suit lookup is a lambda around pUsb->getMotionCaptureSuit(n) that returns nullptr when pUsb is gone. Passing a lookup rather than a fixed suit pointer lets the page follow whatever suit the current device belongs to. The frame time comes from the bvhframetime option through SuitCapture::frameTimeFromOption. That function accepts only finite values in (0, 1] and falls back to kDefaultFrameTime. I warn only when the option is set but rejected, so an empty option quietly uses 1/60 s.

For the BVH target I follow the existing recordings rather than inventing a separate setting. The directory is the current text of the file toolbar's path combo, which is why QComboBox is now included. The base name is the filename option, or ConfigFile::defaultExportSettings().filename when that option is empty. SuitCapture::fileNameFor appends the start time as yyyyMMddhhmmss and _suitN. The directory is resolved lazily, so a change in the combo after startup counts. If the directory is blank or mkpath fails, I return an empty string, and the page probably treats that as "cannot record".

Teardown order matters. Before deleting pUsb, the destructor clears the page's suit lookup with setSuitLookup(nullptr), so the page drops its suits and closes its BVH files while the library still exists. prepareForExit also calls stopRecordings() on the page before flushing, so no frames are lost on a quick exit. A test against the simulated walking router should cover several things. It opens the page on a device, sees it unaligned, then takes a T-pose and sees it aligned with identity segments. It records for about a second into a file matching /out/strideloom_<14 digits>_suit4660.bvh, with a plausible frame count and the T-pose alignment comment. It should also check that silencing the router greys out nodes and that no USB handles leak after the window is destroyed.